Clip measurement (lead silence, tail silence, loud span) silently gives up on any stored recitation whose WAV isn't already mono 16-bit integer. The result is empty clips for stereo or other-sample-format recordings. Every recording that can be read as a WAV should be measured, whatever its channel count or sample format, so timing data covers the whole collection.

Right now clipOf decodes the restored file with SoundClip::FromWav and bails out unless the format is Int16 with one channel. It then hands the raw samples to FindSoundRuns and takes the length from sound->DurationUs(). So a stereo or float recording comes back as a bare Clip with only surah and ayah set. That is a format gate, not a real inability to measure. Rather than loosen the gate and teach FindSoundRuns about more layouts, I'll parse the header with WavLayout::Read to get the rate and duration. I'll then convert the payload with ConvertWav to mono 16-bit at the file's own sample rate, which is what FindSoundRuns already expects. Keeping the native rate means the millisecond figures need no rescaling.

A failed header parse still returns the empty clip, and an empty run list does too. lengthMs now comes from layout->DurationUs(), which should match the unconverted length. I'll need to check that ConvertWav handles every format WavLayout accepts. A test should feed a stereo and a float WAV with known silence and check that leadMs, tailMs and loudMs match the mono Int16 equivalent.